Saving a picture as Sinclair QL PIC does not check its size. The header stores the height and either the width or twice the width in 16-bit words, so an oversized picture can produce a corrupt file. The writer should refuse such sizes with a clear message that gives the allowed range and the actual size.

Today AddQLPicStream computes the stream size from GetQLPicLineBytes and GetQLPicSize. It raises only an internal error if that size passes INT32_MAX, and nothing checks the dimensions against what the header can hold. The header words store the height, plus the width, or twice the width in QLPicMode8, QLPicGD2Mode32 and QLPicGD2Mode33. So in the doubled modes a width above 0x7FFF overflows its word, and in the other modes a width or height above 0xFFFF does. A side of 0 or less is no picture at all and should also be refused.

The other writers now use a shared CheckDestPictureSize helper with a uniform message, and I'll call it the same way. Calling it at the top of AddQLPicStream, before the size arithmetic, covers every QL mode that goes through this function. The width limit is 0x7FFF in the doubled modes and 0xFFFF otherwise, with a height limit of 0xFFFF. The existing INT32_MAX guard stays, because large but legal sizes can probably still overflow it. Tests should cover 0x7FFF against 0x8000 in mode 8, 0xFFFF against 0x10000 in a non-doubled mode, and a zero width, checking the exact message.